The runway geometry is scattered across files as bare numbers: the glide-path angle, the 36,481-foot approach entry distance, the marker zone bounds, and the runway threshold, length and half-width. These values belong together, so they should live in one shared place, and every user should read from that one source so the files cannot drift apart.

In this file, kGlidePathDeg (2.82471, whose comment ties it to 1,800 feet at the 36,481-foot entry) is a local constant. in_marker_zone hard-codes the outer band 34,960–38,000 and the middle band 2,534–5,574, with both bounds exclusive. The same 36,481 also seeds prev_runway_dist_ft in set_initial_state. The rollout and touchdown code keeps its own threshold, length and half-width constants. I'll gather all of these in a runway header and include it in each place that uses them. I'm adding named constants rather than changing the values, so the behaviour must stay the same.

In this file I drop the local glide-path constant. in_marker_zone will compare against the four marker names, and the strict > and < comparisons stay exactly as they are. The rollout and touchdown code will use kRunwayHalfWidthFt in place of its old local kHalfWidthFt. A test should check that the marker boundaries are still excluded (for example, 34,960 and 5,574 are outside) and that the initial distance is still 36,481.